Printing a prescription through the preview pane can show a visible seam or border at the edge of the printable area. The PDF pages come out of the rendering engine with a transparent background, so the paper does not look uniformly white. Printed pages should have a clean white background with no edge artifact.

Right now, paintPdfPages renders each PDF page with document.render(page, pixels) and draws that image straight onto the printer painter. The image is offset by the negative top-left of the printable rectangle. The engine leaves areas without content transparent. When that image is composited onto the printer surface, the printable region and the unprintable margin can come out differently, and that difference shows as a seam along the printable-area boundary.

My fix is to flatten the render onto opaque white before it reaches the printer. I create an RGB32 image of the same pixel size, fill it white, draw the rendered page onto it with a short-lived scoped QPainter, and then pass that picture to the existing drawImage call. The scope matters because the painter has to finish before the image is used. I could also try a render option or a different image format on the engine side, but compositing onto white does not depend on what the engine supports. Page size, scaling and offset stay as they are, and the first-page handling is untouched. A test should render a page with empty regions and check that the resulting pixels are opaque white rather than transparent.